The completion pop-up benchmark compares against a baseline that is not the one it claims to be. The header says the baseline lays out only the rows in sight, but a plain QListWidget filled with addItems creates an item per row, so its cost grows with the rows out of sight. This skews the ratio at 20,000 items. The baseline should really scale only with the visible rows, so the ratio means what the comment says.

Right now the baseline fills a QListWidget with addItems(texts), picks the current row with setCurrentRow, walks ten rows down, hides the list and calls clear(). A QListWidget keeps a QListWidgetItem for every string, so building and clearing 20,000 items costs work proportional to the whole list. Without uniform sizes the view may also measure rows it never shows. So the baseline gets slower with length for reasons the pop-up is meant to avoid, and a flat ratio can't tell us whether the pop-up is really lazy.

I'll switch to a QListView backed by a QStringListModel and call setUniformItemSizes(true), so the view can take one row height and lay out only what fits in the 320 by 212 window. Filling becomes model.setStringList(texts). Selection goes through setCurrentIndex(model.index(row)). Clearing becomes setStringList with an empty list. Copying the QStringList is implicitly shared and cheap, and that's the fair cost of handing the data over. The include for QListWidget gives way to QListView and QStringListModel, and the header comment needs to describe the new baseline. The window flags, size, settle calls and the compare of five runs stay the same. With this, the ratio across 200, 2,000 and 20,000 items is the thing to watch.